When a full disk stops an SWF film being written, the writer reports a failure with a reason, but nothing checks that the reason is the system's own. The SWF full-disk test should require that reason, so that a render can tell the user why the film was not saved.

The hostile SWF test fills the disk in a child process and writes a movie over an older film. Today it only asks that Write fails and that GetError is not empty, with 0 meaning pass. Any failure with any message passes, including one where the writer gives its own text and drops the system's. The render dialog now puts the system's reason in its box, and ZnxSWFRenderContext::GetWriteError reads it from the movie. So the test should check the reason alone, through the new GetReason accessor, not the combined bracketed GetError.

The case limits the file size, so the expected reason is "File too large", not "No space left on device". I keep the return codes (1 for written, 2 for the wrong reason) and put their meaning in the assertion message so a failure reads clearly. The checks that the older film is untouched and that only film.swf remains stay as they are.